In the 5-Tone dialog, the special-call buttons are greyed out, one under the code grid and one in each PTT-ID frame. The grid's cells also can't be edited: clicking a cell opens no editor, so codes, standards, tone times and names can only be looked at. The dialog should let the user edit the code list in the grid and open the special-call dialog from all three buttons. That dialog composes the special call for the grid row's code, the PTT begin code or the PTT end code.

Right now this file builds the grid and the buttons, then disables Command1 and the pair Command2/Command3. The comments say the special-call dialog does not exist yet. The click handlers set gSpecialKind and return, Command1 after committing and hiding an open code editor. SaveGridCell is an empty stub, and no grid signals are connected. The layout helpers Place, Make, Indexed and PlaceLabelLeftOf sit in this file's anonymous namespace. That makes them unusable from the new code that will handle the grid, which probably lives in a separate source file.

The special-call dialog and the grid editing logic now exist elsewhere. So here I remove the setEnabled(false) calls and collapse the Command2/Command3 loop to just the Place call. In ConnectHandlers I call ConnectGridHandlers() before the button connections, so the grid and its in-cell editors get wired up. I considered duplicating the helpers in the new file. I am moving them instead into a shared five_tone_layout.h and including it here. That keeps one definition of the twip-based placement, so controls placed from either file line up the same way. Whoever calls Make, Place or Indexed elsewhere in this file still needs checking against the header's signatures.

Behaviour that matters lives in the other files. Command1 must commit and hide the open code editor before opening FrmSpecial. The checks switch from isVisible to !isHidden, because an editor scrolled out of view is still logically open. The same applies when the own ID changes: the rows are rewritten, so a hidden code editor must be dropped rather than later commit its stale text over the new code. ConnectGridHandlers has to hook up click, double-click, enter-cell and scroll on the grid, plus the key filters on Text3, Combo2, Combo3 and Text6.

Tests should pin down several things. An empty row opens only the code editor. Text3 accepts hex digits only, turning them uppercase, up to 40 characters. Enter with a code moves to the standard column, and Enter with an empty code moves one row down. Clearing a code marks the entry empty but keeps its Standard and ToneTime. All three special-call buttons must be enabled and open the special-call dialog with the right gSpecialKind.